When the user switches account, the old account's connection is only ended if the state is fully connected. A connect still in progress on the old account's server, or a proxy left open, survives the switch. Switching accounts should end any of these. If putting the proxy settings back fails, the user should be told, and the account still changes.

Today endConnectionOfOldAccount returns early unless Global::_vpnState is connected. A connect that is still under way, with state connecting, is left running against the old account's server. So is the case where EngineCenter::proxyOpen is true but the state says otherwise. I'll widen the guard to go on when the state is connected or connecting, or when proxyOpen is set.

The closeProxy call followed by checkVPNState(disconnected), without the try/catch and toast, is repeated in Global::wantProxy, which on the connected path calls closeProxy and then marks the state disconnected. I'll move that sequence into one Global::endConnection that shows the AppError text as a toast and returns whether it succeeded. Both places then call it. The account change ignores the result, since the account has changed either way.

One open point: a connect may still be in flight when it is ended this way. Whatever wantProxy does after it resumes needs a look, because it may set the state back to connected.

A test should pin down the failure case. With a system proxy whose clean/restore throw, switching accounts shows the refusal toast, the account changes anyway, and the state is left as it was.